The cap on how many bytes an unpack may expand to is fixed at a built-in default, and there is no way to set it without calling the API. Administrators want to raise or lower it for a deployment by editing an ini file next to the library, `mxecrypt7.ini`, under `[Limits]` with the key `ExpandLimit`. A missing file or a bad value should quietly keep the default.

Today `settings()` starts from a default-constructed `CompressionSettings`, and `resetSettings()` assigns a fresh default. So the expand limit is always `kDefaultExpandLimit` until someone calls `setExpandLimit`. Now that unpacking streams to the sink in pieces instead of holding everything in a buffer, a larger cap is practical for some sites. Others may want a smaller one. A per-deployment file beside the module fits that need. I'll find the folder with `os::moduleFolder` from the address of a function in this file, load the ini there, and take only the expand limit from it. Everything else stays at the defaults.

Reset has to return to the loaded values rather than the bare defaults, or a reset would silently drop the configured cap. So I'll give both the static initialiser and `resetSettings` one helper that builds the settings. The parsing goes into a separate `expandLimitFrom(const os::IniFile&)` so tests can feed it an ini directly. It uses `std::from_chars` and accepts the value only if the whole text parses and the result is greater than zero. A missing key, trailing junk, a negative or overflowing number, or zero all fall back to the default. Any exception derived from `std::exception` while reading the file is caught, and the default is kept.

Tests should pin down several cases:
- a plain number is accepted;
- a missing key gives the default;
- `"0"`, `"12abc"`, empty text and an out-of-range value give the default.

The header needs the new declaration.